Several parts of fpctl fall short for people who script it. `fpctl help` explains only a top-level command, so `fpctl help protect add` fails. There is no way to ask which version is installed. `blocks list --top` accepts zero or a negative count. Usage errors don't always say what was typed. `import --replace` and the `clear` commands wipe rules without asking. `protect list --json` puts extensions in a separate array instead of listing them as rows. The end-to-end tests must pin all of this down, and scripts that replace the store must now pass `--yes`.

Today the end-to-end test file carries its own machinery. That includes a `Quote` that round-trips through `CommandLineToArgvW`, a `Run` struct and `RunFpctl`, which pipes only standard output. It also holds `TempFile`, the `KeepStore` environment, which exports the store before the tests and imports it back with `--replace` afterwards, and the `Rows` and `Listed` helpers. Standard error is explicitly "not read". The checks I now want depend on the wording of error messages, so the runner has to capture standard error as well as standard output. That makes it a good moment to move the runner into a shared header, `FpctlRun.h`, with a `Result` type that carries `out` and `err`. Other test files can then probably drive fpctl the same way.

The biggest behavioural shift is that replacing or clearing a table now asks first, and `--yes` answers that question. Every `import ... --replace` in the round-trip test has to pass `--yes`, or the child would stop for confirmation or refuse to run. The same applies to the store backup that is put back at teardown. Wherever that environment ends up, I need to check that its import also carries `--yes`. Otherwise the machine's own rules would not be restored.

For help, the parser would treat `help protect add` as the help command's own arguments. So the words are resolved against the command tree before parsing. An unknown word is reported as `no command "protect nosuch"` and the run exits 2. The test asks `help` for its listing and expects each of protect, import, export, config and blocks to appear at the start of an indented line, which is the `"\n  name "` shape. It checks that `help protect add` mentions `--mount`, and that `help protect nosuch` exits 2. For the bad-usage table, every case that ends in `nosuch` must have the quoted word `"nosuch"` on standard error. That is the point of "names what was typed". `--version` should begin with `fpctl 1.`. The program falls back to "unknown" when `FPCTL_VERSION` is not defined, so I still need to check that the build defines it. If it does not, that assertion fails.

`--top` with `-1` and `0` joins the table of cases that exit 2. A count below one makes no sense for a top-N list. The existing `-x` case only covered text that is not a number.

The protect commands now read a single table, through `ReadProtectTable`. Each row knows through `bextention` whether it is an extension. As a result, `protect list --json` no longer has an `extensions` array, and the old loop over `.at("extensions")` would throw. The refused add-ext case should instead walk `Rows({protect, list})` and check that no row's `filepath` equals the refused extension text. `Rows` already unwraps an object with `items` or takes a bare array, so it copes with whichever shape the list now prints.

What stays is the rest of the file's contract. Rows are added all or none, with `kLong` refused and nothing left behind. Export, import and export again must give identical files. A refused import must leave the store empty. The tests only touch paths under `kRoot`, and `Listed` filters to that root. So the shared helpers must keep those constants and behaviours exactly as they are now.